Counting the matches for a pattern builds and keeps the full list of matching IDs even when only the number is wanted. Exporting walks every entry and turns each word, meaning and link into a string, even though the text is written straight back out as UTF-8. Paging through a lone * also reads each page's words one ID at a time. All three waste time and memory on large knowledge bases. Counting, exporting and paging should do only the work their result needs.

Today countMatches simply calls matches(pattern) and takes its size, so a count that the cache does not already hold goes through findMatches, allocates a MatchIds and replaces whatever result was cached. In the file store, patternStatement keeps one prepared "SELECT ID" statement per shape (range only, range and match, match alone), and forEachEntry is the pure virtual that implementations fill by making QStrings. My plan is to let the base class answer a count from the cached result when holdsMatchesOf says the pattern and change token still fit. Otherwise it calls a new protected virtual, countOnly. In the file store, countOnly reuses the same WHERE filters but with "SELECT count(*)". So I split the filter text from the select list and keep the cache as m_patterns[3][2], with one slot per shape for IDs and one for a count. patternStatement takes a count flag to choose the slot. A pattern that matches everything falls back to countAll.

forEachEntry becomes a non-virtual wrapper in the base over a new virtual, forEachEntryUtf8. That wrapper handles the Null meaning with std::optional. The override here changes to match, and other stores will probably need the same change. For wordsOf, an ID list that is one unbroken run can be served by one BETWEEN read held in m_wordRange. An empty list is not a run. Tests should check that the count equals the size of matches for every shape, that a count does not disturb the cached result, that a Null meaning stays absent through the wrapper, and that a run with a gap falls back to the normal path.